When the web build plays a demo with --watch, it is silent, though normal play in the browser has sound. Watching a recorded demo should play the game's sounds as they happened, using the same clips the page already serves for play.

Right now main opens the score store and then, if it gets --watch with a path, hands off to orbiline::web::Watch and never returns to the normal path. The static WebAudio built from "sounds" is only created further down, next to GameSound and the recording. So watch mode has no audio object at all, and Watch has no way to make sound. Watch is also changing to accept a sound::Player, and it drives a detector from each frame's form and draw calls.

I am moving the static WebAudio above the --watch branch so both paths share one instance, and passing it to Watch. The other option is a second WebAudio inside Watch, which would load the clips twice and split the audio setup across files. The normal path still uses the same object for GameSound, so play should sound as before. A test should check that a watched demo calls Play on the player for each frame it observes, and that play with sound is unchanged.